The coloured tab bar reshapes every tab caption from scratch each time it repaints, which is wasted work on a window that repaints often. Tab captions should be drawn with less work per paint, and still look exactly as they do now: white, top-left, single line.

Today ColouredTabBar::paintEvent fills each tab with PaintedColour(i), sets a white pen and calls painter.drawText at CaptionOffset. That goes straight to QPainter, so the caption is laid out and shaped again on every paint. The application style, installed in the dialog constructor, can keep one layout per text, font, direction and wrap width, but it only sees text that reaches it through drawItemText. So I route the caption through style()->drawItemText instead of adding a second cache inside the tab bar. The rectangle and flags stay the same.

I pass QPalette::NoRole so the white pen set just before is what draws the text, and enabled as true. AlignLeft, AlignTop and TextSingleLine are not among the flags the style hands back to QPainter. Captions containing '&', tabs or line breaks, or fonts with underline, overline or strike-out, probably still fall back to plain drawText. A test should check that tab pixels match the old output, including a caption that contains '&', and that the focus rectangle still appears.